The recordset tests overlap. SetFieldNull, the listing of dirty column names, and the move and edit-mode transitions are each checked in several suites against a real SQLite table. When behaviour changes, the same failure shows up in many places. I want each behaviour checked in one place only, with every file header saying where a topic lives. The RFX pass test should also cover clearing the null bits for every field at once.

The field-status suite has its own SetFieldNullAimsAtOneMemberOrAll test. It opens CUSTOMER and checks that SetFieldNull(nullptr, FALSE) clears the null bits but leaves the members untouched. The RFX pass test in this file covers setting one member or all members to null, but not the clearing. I will add the clearing there: call SetFieldNull(nullptr, FALSE), then check that fieldNull is gone from GetFieldStatus for all twelve fields and that m_double still holds kDoubleNull. That pins down that clearing touches only the status. Then the SQLite copy of the test can go, and its header can point to rfx_test.cpp.

UnhandledOperationsFallBackToDefault also builds an opAppendNames exchange by hand and expects "name,i,". The select SQL tests list names through real statements, so this check is a second copy. I will drop it and leave a comment saying that opAppendNames also reaches Default and that select_sql_test.cpp checks the names. The opcode loop above it stays as it is, still expecting code 1030 and field number 1. The navigation and editing suites give up their move and edit-mode checks to the model test in the same way. Their headers should say so.